Filter conditions are merged into a base query condition in more than one place: the bound table's row selection repeats its own per-condition loop, with a special case for "in" conditions. The merge should live in one shared place, so a filter narrows a bound table exactly as it narrows the grid, and a later fix to it reaches both without anyone having to keep duplicate copies in sync.

Right now `BoundTable::select` copies `source_.where` and walks `filter.conditions()`. For `Condition::Op::In` it calls `where.in(c.column, c.values)`, and for any other op it calls `where.add(c.column, c.op, c.value)`. The SQL is then built from `selectSql()` plus `where.sql()`, followed by the ORDER BY. The loop itself is fine, but it is a private copy of the merge logic, and I expect the grid filter code needs the same step. I'd rather call one shared helper from the grid filter header than extend the copy here. First I need to check that the helper treats "in" and plain conditions exactly as this loop does. It must also append to the copy and leave `source_.where` untouched, so that an empty filter still selects by the source condition alone.

I'm also rewrapping the long SELECT/MIN/GROUP BY expression in `LookupList` to fit the line-length limit. That is formatting only and the SQL stays identical. A test should run `select` with a filter holding an "in" condition and an equality condition against a source that already has its own condition. It should check that the returned rows match all three conditions and still follow the configured order.